When a value on the loading sheet changes, the cells beside it can end up looking wrong. A neighbour's repaint spills over by a pixel of shared border, so part of the next cell is redrawn. That redrawn part does not always match the cell's normal look. On a printed-looking sheet, a smudged border or broken text looks like a wrong figure. Any part of a cell that gets repainted should look exactly as it does when the whole cell is repainted.

Every text cell on the sheet comes out of MakeLabel, which today builds a plain QLabel, gives it geometry and alignment, and leaves the painting to Qt. When a neighbour changes, Qt repaints only the exposed region. For a cell like lblDesc(1), which is 203 by 20 and reads " Basic Empty Weight", that can be a one-pixel column at x 202 or the row at y 19. The label's painting probably does not give the same pixels under such a clip as it does for a full paint, so the seam shows. I'll make that text widget a subclass that draws the same thing whatever the exposed region is. Because every cell is made in MakeLabel, swapping the class there covers the whole sheet. The other way would be to force whole-cell updates on the neighbours of any changed cell. I'd rather not: that works against Qt's region handling and would still miss partial exposes from other causes.

There is also a nearby source of extra repaints. Recalculate runs ComputeFlightFromSheet and ShowFlight, and then CheckEnvelope runs them both again, setting the same texts a second time. I'll keep a flag that says the flight and its table already match the sheet. I'll set it with QScopedValueRollback for the rest of Recalculate, so CheckEnvelope skips the recompute there but still recomputes when called on its own.

The test renders the cell whole, then renders it again clipped to one part, and compares every pixel in that part. It covers the right border, the bottom-right corner, the full bottom row, a narrow column through the text, and a span taking in both text and right border. It also asserts whether the part really crossed any non-white interior pixel, so the text cases cannot pass on blank space. It pins the size and text first, so the pixel coordinates mean what they say.